The spectator relay tests each keep their own private copies of the same helpers: the hand-over check, the deal-message check and the spectator-versus-player sheet comparison. The copies can drift apart. Each helper should be defined once and shared by all the tests, so they judge game state the same way.

This file defines an inline HandIsOver that treats a hand as over when Phase is 18, or when HandState[6] is 4 and L[0].Caption is "OK". Other test files carry the same check under the name handOver. The seeded-game helper spells the same condition out in place. The deal test is spread around too. Here it compares m[0] against Chr of relay::FirstDeal and relay::NextDeal. Elsewhere an isDeal compares against Chr(3) and Chr(9), which are probably the same values. sheetDifference also exists twice, and the two copies word the SeatBule mismatch differently.

I will move HandIsOver into the seeded-game header next to PlaySeededGame, which already uses the condition. Then every test picks it up from there. IsDeal and SheetDifference get one shared home too, probably a spectator test header, and I still need to check that each caller can see it. Only one SeatBule wording can survive. The Bule test keeps more detail, so I will likely keep its wording. The tests themselves should pass unchanged, since the logic stays the same.